The decode benchmarks report a custom "min" statistic next to Google Benchmark's built-in mean, median and stddev. It uses a separately maintained helper and an extra include for a figure nobody is meant to compare against any more. The benchmark output should go back to the library's standard statistics only, with less code to maintain.

Right now a small helper, `fastest`, returns the smallest element of the repetition times using `std::min_element`. `BM_DirectDecode` and `BM_ComponentPerFrame` each register it through `ComputeStatistics("min", fastest)`. The comment on it says the median moves with neighbouring load on a shared machine and the fastest repetition shows what the code itself costs. The extra row only appears when repetitions are requested. I am dropping the custom statistic so both benchmarks fall back to the default aggregates. The alternative is to keep `fastest` and attach it to the other benchmarks for consistency, which would enlarge the thing I am trying to shrink.

Once `fastest` is gone, nothing in this file probably needs `<algorithm>`, so that include goes as well. I should check that the other includes do not quietly rely on it. `BM_CreateAndRelease` and the rest of the registrations need a look to confirm none of them also uses the helper. Any script or documentation that parses a "_min" aggregate row needs updating too. The check is simple: the benchmarks build and run, and with repetitions on, the output contains no "min" aggregate.